An ad reply's affordability check has no sense of how many tracking actions the reply carries. Each action costs a request when it runs, so a reply listing a great many actions passes the check today. Such replies should be priced by their actions and refused past a cap. The caller also needs to learn, from the same walk, whether the body holds exactly one value.

Today avroCountItems walks the bytes without decoding them. It tallies the items of every array and map under the items' type name only. A list of action strings therefore lands in "string" with every other string, and affordable cannot tell actions apart from cheap items. I want a second tally keyed by the record field that holds the array, with a prefix so it cannot collide with type names. Keeping the prefix as a shared constant lets the caller build the key for "actions" and skip every field-keyed entry when summing items. Those entries double-count items, so leaving them out of the sum keeps others from counting items twice. Arrays walked before any record field get no field entry.

The second need is whether the value fills the whole body. avroIsWholeValue would walk the bytes a second time. An optional `whole` out-parameter on the same walk answers it in one pass. It defaults to null so existing callers stay unchanged. It is false whenever the walk fails.

Tests should pin down three things. The field count for a nested actions array should be right. The type-name totals should stay unchanged. `whole` should be false for trailing bytes.